A lot's cost in the settlement is worked out from what was paid at intake rather than what the lot actually cost (its 总金额). When the two differ, the cost per kg that tea carries into cleanings and blends is wrong, and so are the margins. The margins should come from what the lots cost.

Today LotProfit bases a lot's cost on the amount entered as paid. In the cleaning test the raw lot cost 1000 for 30 kg, but 900 of that was paid. Cleaning 10 kg therefore moves 300 into the net lot and leaves 600 behind. The shop-wide margin test makes the same assumption, reconciling takings − paid + money back. That is wrong whenever a supplier hasn't been paid in full: the tea still cost what the lot says it cost. The fix is to take cost per kg from the lot's total amount, keep the paid figure only as a payment record, and move cost along by weight at that rate. I still need to check where the paid column feeds into LotProfit and the transfer code.

The awkward case is rounding. 1000/30 is a repeating decimal, so the amount moved comes out as 333.33, and the raw lot keeps 1000 − 333.33, so the yuan still add up exactly once. Lot A in the shop test is similar: 1200 for 7 kg moves 171.43 a kg. The tests should pin those rounded per-lot costs. The whole-shop sum should become takings − cost + money back, using 1200, 800 and 2000. The cleaned lot should come out at 6 × 100.